The Calendar window needs several fixes. When the Planner refuses a day chosen in the grid, the status bar still shows that day's distance and the grid moves to it anyway. The grid can also page to months outside the range the Planner keeps, which runs from 1 January 2000 to 31 December 9999. When the window snaps after a resize it can grow beyond the screen. After a bigger grid is shrunk, the leftover rows and columns keep taking room. Today's mark stays on yesterday after midnight. The calendar should always agree with the Planner and should stay usable on the screen.

At the moment MonthView2_DateClick writes the distance text first and then emits dayClicked. The grid has no way to learn that the Planner rejected the day, so the status bar and the selection drift away from the real value. I don't want to add a return channel on the signal. Instead I'll let the wiring call refuseDay() while it handles dayClicked. That call sets m_refused. MonthView2_DateClick clears the flag, emits the signal, then checks it. If the day was refused, the grid keeps m_value and no distance text is written. This keeps the existing signal, and because the connection is direct the flag is set before the check runs.

For the range, the constructor bounds today with qBound between FirstDay and LastDay. showMonthsFrom and the arrow and Page keys need to clamp so the first and last months never pass those limits. monthsBetween helps here once the grid has several months. Arrow keys that cross into a neighbouring month need moveKeyboardDay. That also means only one calendar can hold the focused cell, otherwise a screen reader hears several focused days, and showSelection handles this. In rebuild, the layout keeps the row and column counts of a bigger grid it had before. I'll zero the minimum sizes beyond m_rows and m_columns instead of only setting the ones in use. Form_Resize will cap the counts by screenRoom() so snapping can't push the window off the screen.

Today's mark gets its own markToday. A single-shot m_midnightTimer is armed for the next midnight through armMidnightTimer, and tmrMidnight_Timer re-marks today and rearms the timer. I set it to PreciseTimer because a coarse timer can fire well early over a day-long interval.

Tests should cover these cases: distance texts, including a leap day; setValue moves the grid only when the day lies outside the months shown; month keys and arrows stop at the range limits; arrow keys cross months and leave exactly one focused cell; a refused day leaves no text; month sizes hold after a bigger grid; snapping stays on screen; the mark moves at midnight.